The log view shows each entry only as raw text, hex, or JSON, even when a protocol could explain what the bytes mean. A protocol's reading of an entry should appear as its own detail tab and as a line in the row tooltip. Then users don't have to decode frames by hand.

Today the detail pane header declares the text, hex and JSON pages. The pane knows nothing about any protocol, so a frame's meaning never reaches the user. The reading belongs to whatever protocol is in use, not to the pane. So I hold a callable EntryReader from comm/EntryReading.h on the pane, which returns an optional EntryReading with a title, a text and a summary. LogViewWidget gets setEntryReader, which keeps its own copy for tooltips and passes the same reader to the pane through setReader. That way both places always agree.

The pane also gets an m_protocolPage built with the other pages. It starts hidden with an empty tab title. In showEntry it is shown, titled and filled only when a reader exists, the entry is not a system message, and the reader actually returns a reading. Otherwise it stays hidden, so an earlier entry's text never shows under a later one. The tooltip skips an empty summary. Tests should check that the tab follows the reading's presence, title and text. They should also check that system messages never show the tab, that tooltips gain the summary line, and that an unset reader changes nothing.